When a battle starts or a new section is built, the pictures that scene loads are handed to the decoding workers and the build returns at once. Play then begins while decoding is still running: early frames may stall waiting for a picture, or share the processor with the workers. Scene builds such as battle setup and section building should be able to say that play starts only after every picture handed to the workers is decoded. This has to hold when image batches are nested too.

Today ImageBatch is a bare RAII wrapper. Its constructor calls BeginImageBatch and its destructor calls EndImageBatch. Pictures loaded inside a batch are decoded together once it ends, on worker threads, while the caller carries on. Battle's constructor and buildSection both open a plain batch, so the decoding overlaps the first frames of play. There is a FinishImageDecoding entry point that waits for everything handed to the workers but leaves pictures of a still-open batch alone. I want batches to be able to ask for that wait. I will give ImageBatch an optional ending mode, with the default keeping today's behaviour. Calling FinishImageDecoding in each "decoded" destructor would be wrong when the batch is nested: the outer batch is still open, so its pictures are not handed over yet and would be left out. Instead I will count open ImageBatch objects and remember whether any of them asked for a decoded ending. Only the outermost destructor clears the flag, then waits. Battle and buildSection switch to the decoded mode.

The test must pin several things. A plain batch leaves its picture queued. An inner decoded batch inside an outer plain one does not finish its pictures while the outer is open. Once the outer ends, everything is decoded, including a picture from an earlier, unrelated batch and one loaded in the outer batch after the inner one closed. The pixels must also be correct. I will hold decoding so that workers take only what is waited for.